Tests reach straight into the attendance window's widget members, using names like cmdEnd, TxJugyoSu and cmdShukei, and a cellText method. Any renaming or restructuring of that window's widgets breaks tests all over the suite. The tests should drive the attendance window through one shared access point, so its internals can change without touching every test.

This test closes the attendance window by clicking its cmdEnd button, by triggering menu_end on the main window, or by a third way. It then checks that the window is still visible, not unloaded, and still the only subwindow, and that cell (3, 7) reads "5" and the TxJugyoSu field reads "20". All of this goes through the window's public members. The export test does the same with cmdShukei[1], OpMode[1] and cmdPrint[1]. Because of this, the window's odd member names are fixed by the tests and cannot be tidied up.

I am sending these accesses through a test-side helper, AttendanceDriver, with intent-named accessors: closeButton, cellText, lessonDaysInput, tallyButton, recordBookViewOption and previewButton. I prefer this to friend access or keeping the members public, because then only one place knows the widget layout. The calls to window.menu_end and isUnloaded are left as they are. Each test file that uses the helper needs to include AttendanceDriver.h. The assertions do not change, so the tests keep checking the same behaviour: canceling the close keeps the data, whether it is started from the button, the menu or the third way. The helper must return the same widgets the members pointed to, so that the values compared are still "5" and "20".